The editor session runs its input scripts by wall-clock time alone. After an action it pumps for a fixed short while, and it takes a screenshot whenever that point comes around. On a slow or busy machine, the editor may not have handled the input yet, or redrawn what the input changed, or played as much audio as the screenshot's time implies. So screenshots and reported edits come out differently from run to run. Each action and each screenshot should wait until the editor and the audio have caught up. The wait needs an upper bound, and the output should say so whenever that bound is reached.

Today `Session::Perform` delivers each event of an action and pumps `kEventGap` between them. It prints the edits and returns at once. `Session::Screenshot` captures the window immediately. Nothing in the session knows whether the window system has taken the synthetic input off its queue. It also does not know whether the editor's own redraw timer has run since then, or whether the audio thread has processed up to `shot.time`. The whole script rests on the assumption that the machine keeps pace. When it does not, a capture can show the state before a click, and an edit can be reported one step late. A value entry is the worst case, because it commits only on a redraw tick.

Pumping longer would only move the threshold, and it would make every run slower. I would rather wait on the real conditions. First, the input already sent has been dispatched. Then the editor's timers have fired a given number of times after that. Two ticks covers it: the first tick finds the input's effects, and the value entry commits on it; the second draws what the first one changed. Before a screenshot, the session first waits until the audio has played that many seconds. It then waits one more tick, so the picture reflects that audio. All of these waits share one generous limit, `kSettleLimit`. When the limit is hit, the session prints a line and carries on. It does not fail, because a hung editor should still leave a readable log. After settling it calls `PrintEdits` again, so that edits committed during the ticks are reported against the action that caused them.

The window layer has to carry the platform part. `EditorWindow` gets a virtual `Settle(ticks, seconds)`. Its default just pumps a short fixed time that grows with `ticks` and reports success, so backends that cannot tell the difference keep working. The Win32 backend waits until `GetQueueStatus(QS_INPUT)` is empty. It then counts `WM_TIMER` messages for the editor's windows other than the host window. An editor with no timer of its own must not cost the full limit on every action. So the first wait for a tick is capped at a few seconds, and after that the editor is marked as timerless and is not waited on again. `Pump` is refactored to share the dispatch and deadline helpers, which compare tick counts with wrap-safe arithmetic.

For the audio, `AudioFeed` gains `PlayedSeconds`, computed from the block count, the block size and the rate. That means it has to store the block size in `Start`. The session holds a `feed_` pointer only while audio is enabled and running. The feed is a local in `Run`, so the pointer is cleared right after every `feed.Stop()`. Without audio, `AwaitAudio` returns immediately. It also stops if the window closes during the wait.

Tests should pin down several behaviours:
- Settling returns once the requested ticks have passed after the input.
- A timerless editor settles without waiting again.
- A timeout produces the message rather than an error.
- A screenshot with no audio is not delayed.

The existing Win32 test that checks the redraw timer with a fixed `Pump(150)` has the same race. It should poll until the draw count rises, within a generous bound, instead of waiting a fixed time.